Batch logic checks over large sets of returns run slower than they need to. Each SQLite connection is opened in serialized mode, so the engine takes a lock around every call, even though no connection is ever shared between threads. The per-call locking costs time in tight read loops that step through many rows. Opening should drop that overhead and keep read-only attachment working.

Today Connection::open builds its flags from SQLITE_OPEN_FULLMUTEX and SQLITE_OPEN_URI, then adds read/write or create flags by mode. FULLMUTEX makes SQLite take the connection mutex on every API call. The batch check now steps a statement directly over the rows of dt_data it selects, so that lock cost lands in its hottest loop. As far as I know, each connection is used by one thread at a time. The start-up worker that reads has its own connection. So serialization buys nothing. I'll switch to SQLITE_OPEN_NOMUTEX and keep SQLITE_OPEN_URI, so attachReadOnly still works. The comment will state the one-thread-per-connection rule so later code respects it. The other choice would be to keep FULLMUTEX and just reduce calls, but the lock would still be taken on every step.

The risk is a connection being shared across threads. I should check the start-up worker and any other background users to confirm each opens its own Connection. The existing tests should still pass. The benchmark should show the gain against the plain reader.